The tests reach into the main window and touch its generated widgets directly as members of the window object, for example window->EditAzimut, window->MenuQuitter and window->FormMap. The window's widgets are moving behind a separate UI part, so the tests should stop depending on them being public members of the window class. The wanted outcome is that the tests reach widgets through one accessor instead. Every behaviour check, such as azimuth rounding, quit refusal and the list selection tests, stays exactly as it is.

In this test file, TypedAzimuthsArePublishedInWholeDegrees and QuitIsRefusedWhileAnyConversationIsOpen read EditAzimut, EditDXLocator and MenuQuitter straight off `window`. That ties the tests to widgets being public fields of TForm1. The other window tests in the suite, such as the lists, X11 and startup tests, use the same pattern. Once the widgets live in a separate UI object, none of these references will compile. Probably the widgets should no longer be fields of TForm1 at all, which would mean the window stops exposing its generated layout as its own interface.

I'll route every widget access through a `ui()` helper on the test fixture and leave everything else alone. Calls that are real window behaviour stay on `window`. That covers state(), close(), isVisible(), formInit(), MenuInitClick(), MenuMapClick() and winId(), along with sending key clicks to the window itself. The `ui()` helper probably lives in the shared fixture header, and it needs a look to confirm how it reaches the widget holder. I chose one accessor on the fixture over adding a getter to TForm1 for each widget, because per-widget getters would just copy the widget list into the class interface.

The edit is mechanical. The key check is that no assertion changes. The whole-degree rounding pairs, the "123" value sent by POKE, the 3.5 requested azimuth and the beep count must stay the same. The tests must still build and pass against the new widget home with no change in meaning.